`tessarin run` can only be told a folder with `--out DIR`. The .glb file always takes its name from the scene file, so a user cannot choose the file's name or place. A second OBJ run into the same folder leaves behind frames from an earlier, longer run. That mixes old frames with new ones in one folder. The summary is also only human-readable text, so scripts have to scrape it.

What is wanted:
- `-o FILE.glb` to name the output file directly.
- The folder should hold only this run's OBJ frames of these meshes, and the summary should report how many earlier frames were cleared.
- A `--json` option that prints the summary as one JSON document for programs.

Today `Run` copies `opts.outDir` into `run.outDir` and sets `run.baseName` to the file-safe stem of the scene path. `--out` is the only output option and defaults to "tessarin-out". The summary is written as aligned text lines to `io.out`. Nothing touches files already in the folder, so a folder reused across runs keeps whatever NODE frames an earlier run left there. The `demo` command has the same `outDir` and `baseName` handling with its own default, so both commands need the same fix.

Rather than add another option to `RunCommandOptions` and repeat it in `DemoOptions`, I want one small type beside `OutputChoice` in the output options header. I'll call it `OutputTarget`. It declares `--out DIR` and `-o,--output FILE.glb`, making the second exclude the first. Its validator rejects a name without a .glb ending and points the user to `--out` for OBJ frames. `ApplyTo(run, defaultBase)` then fills in both `outDir` and `baseName`. With no `-o`, that is the folder plus the scene stem, as now. With `-o`, it is the file's parent and its stem. A bare file name has an empty parent, so that case must fall back to ".". `-o` together with `--format obj` makes no sense, since OBJ is one file per frame. `Check` throws `CLI::ValidationError` from the subcommand callback, so the user gets a usage error with exit code 2 instead of a run that fails later.

For stale frames, after `RunFrames` succeeds I call `RemoveEarlierFrames` with the output folder, the report's node names and the files just written. It passes the count back through a pointer. I only do this when the format is OBJ; a .glb run writes a single file and has no per-frame leftovers. It runs after writing, so a failed run doesn't wipe the previous good output. It probably matches NODE_ frame names for just these nodes, so other meshes' frames in a shared folder stay. I'll confirm that in the output set code. When the count is above zero, the text summary gains a "removed" line with a singular/plural form. The `--out` help text should say that earlier frames there are removed.

For `--json` I build the document in its own function. It carries a "format" tag of "tessarin-run" and "version" 1 so readers can detect changes, along with:
- frames and the first/last frame
- meshes and vertices
- seconds per frame, both evaluating-only and with writing
- the files written
- the removed count

Per-frame times divide by `report.frames` and guard against zero. In JSON mode only that one document goes to `io.out`, followed by a newline, and the text lines are skipped. Progress already goes to `io.err`, so stdout stays parseable. The format should be written up in a doc that the comment points at.

The demo command picks up the same target type with "demo" as the base name, and gets the same removal and removed line. Other things in that command are worth tidying in the same pass:
- Its scene dump could use the atomic file writer rather than an `ofstream`.
- The `--frames` help should make clear that it takes a count, not a range.

Tests should pin down several cases:
- `-o` with `--format obj` exits 2.
- `-o x.obj` is rejected.
- `-o` and `--out` together are rejected.
- `-o name.glb` with no folder writes into the current directory under that stem.
- A longer OBJ run followed by a shorter one into the same folder leaves only the second run's frames, and reports the right removed count.
- Frames of other nodes in the folder survive.
- A .glb run removes nothing.
- `--json` output parses as a single document with the expected keys and no extra text on stdout.